The shape tests for the compressor take too long on the few-distinct-value shapes, from TwoValues onward. The reference comparison is slowest there, and the long round-trip input past the reference limit is also costly for them. These shapes should run faster while still covering lengths past 32768. The point is to keep the suite quick enough to run often.

Today `RoundTripsAndMatchesReference` picks its largest reference-checked length from the shape. Shapes at or past `Shape::TwoValues` use 12000 and the rest use 32768. Every shape then round-trips one input of 40000 + 4321 × the parameter bytes without the reference. The comment says the reference is slowest on shapes with few distinct strings. That cost probably comes from long runs of candidate matches, and it likely also makes the long round-trip expensive for those shapes, since the lengths there keep growing with the parameter. I halve the reference cap for those shapes to 6000.

For the long input, I give the few-value shapes their own smaller length of 33000 + 500 × the parameter. The other shapes keep the 40000 formula. Dropping the long case would lose the only check that covers the region past 32768, where sources reach only 1..128 back. The new value must stay above 32768 for every parameter, and 33000 already does. The per-shape offset still varies the exact length. The short fixed lengths and the 16 random lengths stay as they are.